When the host stops calling the processor (transport halted, offline pauses), the chain stops moving: delay repeats and tape state freeze until blocks resume. The watchdog exists but does nothing when it fires. It should run the chain on silence once the host has been quiet longer than its threshold. Tests need a way to turn the watchdog on and see when every pass ran.

The test processor records calls from process until recording is off or the call vector is full. It has no way to turn on the watchdog, which only the product's prepare enables. It also cannot tell a host block from a watchdog pass, or say when either happened. The base prepareToPlay calls prepare and only then reads watchdogEnabled to decide whether to start the timer. So I copy a public enableWatchdog flag into watchdogEnabled inside prepare. I stamp every pass into a fixed array of atomic times with an atomic count, before the recording check, so timing works even after the call vector is full. A vector would allocate, and the render and timer threads both write. The count uses a load and then a store, which probably relies on processLock keeping passes serial. That needs a look.

I also expose lastProcessMs, blockMs and watchdogMs (now atomics), plus isTimerRunning and stopTimer. Tests should pin down four things. A pass fires only after the host has been quiet longer than the threshold, which is 2×period+1, or 10 when that is below 11. The timer never starts when the maximum block is under a millisecond. A new prepareToPlay stops the timer first. Passes stop once the watchdog is stopped.